Choosing among the starting calibrations costs too much. Each start is screened with a fit that is held to tight convergence, and the chosen ends are all fitted on every match, even when several of them lead into the same valley. Screening should stop once the basin is clear, and duplicate ends should be fitted only once.

Today FitBundle takes a pass count and an iteration cap. Every fit inside FitRows uses tolerances of 1e-12 and 1e-14, so even the one-pass, 30-iteration screening fit tries to reach the bottom. The noise refit runs whenever passes > 1, so the pass count also decides whether the priors are reweighed. I want a middle stage: several passes taken to the bottom on the sample, without the noise rounds. Then ends that meet can be merged with SameStart before the costly full fits. The pass count alone cannot express that, so I am replacing it with a small control struct. It holds passes, the iteration cap, whether to go to the bottom, and whether to settle the noise.

Screening becomes one pass of 12 iterations with Ceres' default tolerances, and kScreeningIterations goes away. The default control keeps the old full fit of 4 passes with noise settling. If a settling fit fails, its unsettled end is kept. Tests should check that the default call gives the same results as before, and that two starts in one basin lead to a single final fit.